Our test files give their helpers file-prefixed names such as `TraversalTravBuf`, `traversalFillStore` and `StoreTravDoTravBuf`. The prefixes exist only to keep helpers from clashing with similar ones in other test files. They make the tests harder to read, and every new test file has to invent a fresh prefix. I'd like each test file's helpers to be kept to that file, so plain names like `TravBuf` and `fillStore` can be used in any file without clashing, even when test sources are built together. Test behaviour must not change.

Right now the traversal tests and the store-trav-do tests each wrap their helpers in an anonymous namespace. Several helper names carry the file as a prefix: `TraversalTravBuf`, `traversalFillStore` and `StoreTravDoTravBuf`. Both buffer structs do the same job. They hold a vector of words, cast its start to `TwkTravBufType`, and store the allocated size. The prefix is there only so the two can coexist.

The reason they can't share one name is probably that the test sources are sometimes combined into one translation unit. In that case all the anonymous namespaces merge into a single scope, and two structs both called `TravBuf` would be a redefinition. The two structs also differ. The traversal one sizes its storage as `(allocated + 8 + 7) / 8 + 1` words, and the store-trav-do one uses `(allocated + 8) / 8 + 1`. So folding them into one shared helper would quietly change one file's buffer size, which I don't want to risk here.

The cleanest fix is to swap each anonymous namespace for a named one per file, `traversal_test` and `store_trav_do_test`. Inside those I can drop the prefixes, so the helpers become `TravBuf` and `fillStore`. A named namespace keeps the two definitions apart however the files are built, and each file keeps its own sizing rule. The other options are to keep the prefixes, which is what I'm trying to get rid of, or to move a shared buffer helper into a header, which runs into the sizing difference above.

The rename has to be applied everywhere a helper is used. In the traversal file that means the fixture's `SetUp` calling `fillStore(rig.session.store())`, and every `TravBuf` construction in the tests. It also covers the static pointer and local buffer in `IllegalBufferTakesThePushedJump`, the per-case buffer in `BufferChecks`, and the `tb` member of `Crafted`. In the store-trav-do file it covers the fixture member `store` and the local `into` buffer in `StoreThenTraverse`. The closing namespace comments should name the namespace too. Other test files may use the same prefix trick, so they probably deserve a look, but nothing else forces a change.

There is one side effect. Helpers that were internal to their file now have external linkage, including `bytesOf`, `fillStore` and the fixture classes. Each lives in its own namespace, so that does not cause clashes across files. The gtest macros and the using-declarations for `rpc_test` names work the same inside a named namespace. The `TEST_P`, `TEST` and `INSTANTIATE_TEST_SUITE_P` declarations stay where they are. Test suite names such as `TraversalTest` and `FindObjRep` don't change, so test filters keep working.

No new test is needed, because this is a scoping and naming change only. What has to hold is that both files compile, including when they are built together. The existing cases must still pass for both byte-order parameters. That includes the graph walk over several replies, level clamping, the buffer checks, the jump on an illegal 2047-byte buffer, store reports, and the crafted and damaged `TwkFindObjRep` buffers. If any of them changed result, it would mean a buffer's size had shifted by mistake.